When a restore swaps the archive's tables in, finds they cannot be opened, and starts putting the old tables back, the disk can refuse one of those renames. The program then stops with the database folder holding a mix of old and new table files. It must be certain that the next start puts every old table back and tells the user the restore was undone, and never treats that mix as a restore that went through. This path needs to be proven correct at every step where going back can be cut short.

The existing tests cover a restore whose new tables turn out to be unopenable, with the old tables put back. What they do not cover is a disk that fails partway through putting them back. In that case the user gets the fatal "The old tables could not be put back" message and the database stays inactive. One staging folder holds whatever has not been moved yet. At the next start, RecoverUnfinishedWork has to decide from the files alone which way the swap was going. My guess is that a folder holding some new files in place and some old ones staged looks much like a forward swap that stopped late. So recovery needs something that marks the going-back direction. I still need to check how it tells the two apart today, and add that marker if it is missing.

To reach every step, I make the swap fail after the last table, Worker.db, has been moved in. Overwriting Call.db with 8192 bytes of 'x' makes opening fail, which forces going back. Then FillDiskAtWrite picks the write that fails. Counted from Worker.db's rename, write 1 is that rename and write 2 is the sync of the folder, so the first rename of going back is write 3. The loop starts there and counts upward. Going back is two renames per table: the new file back to staging, then the old one home. So the loop should stop exactly kTables.size() * 2 times before a pass runs clean.

Each pass checks two outcomes. A fatal stop must carry the "could not be put back" text, leave the database inactive, and leave exactly one staging folder. A non-fatal pass must report that the archive's tables could not be opened and the old ones are back in use. After either outcome I call RecoverUnfinishedWork. It must return the cut-short message only when a staging folder is left, and an empty string otherwise. Then the byte-level Snapshot of the folder must equal the one taken before the restore. The rows must match, and no staging folders may remain.

The loop ends on the first pass that is non-fatal and leaves nothing behind. The final count of fatal stops then shows that no rename of going back was skipped or counted twice. It also catches any later change to the number of writes per table.